The RAII helper that suspends a window's repaints while content is swapped in is private to one source file's anonymous namespace. Other code that wants the same "draw once, after the message is in place" behaviour cannot reuse it, so it should become a shared platform utility.

Right now this file defines UpdatesLocked inside its anonymous namespace, next to LoadingFlag. It takes a QWidget pointer, calls setUpdatesEnabled(false) on construction, calls setUpdatesEnabled(true) on destruction, and is non-copyable. Because of the anonymous namespace, nothing outside this translation unit can use it. Copying it elsewhere would duplicate a small but behaviour-sensitive class. So I am moving it into a platform header and including that header here, next to the other platform includes such as BusyCursor. Existing uses in this file keep compiling unchanged, since the name stays the same.

The new header has to bring in QWidget itself. It should keep the deleted copy operations and the existing semantics. One edge case: the destructor re-enables updates unconditionally, so it does not restore a window that was already disabled beforehand. I keep that behaviour as it is. It is worth checking that no other file in the same namespace declares its own UpdatesLocked that would now clash. A small test should pin down that updatesEnabled() is false while the guard lives and true after it goes out of scope.